Several gaps show up at start-up and in the menus. French and Italian have no texts of their own, and the link-test-failure message gets an empty title for them. The title should fall back to English while the menus keep their built-in captions. The Options and About menu entries should each open their window, and that window should close with its own button. When a serial port exists but the user may not open it, the "no serialport available" message should name the port and its device path and say how to get access (the dialout group). Today it gives no hint why the port failed.

This test file builds its own `Start` fixture in an anonymous namespace. It bundles temporary settings, a scripted prompter, a fixed clock, a `FakeSerialPort` and the `AppContext` and `MainWindow` built from them. The new options tests need exactly that setup: the main window on fake ports, with the dialog opened over it. I will move the fixture into a shared `main_window_fixture.h` as `MainOnFakePorts`. Here it only needs `using Start = MainOnFakePorts;`, so the existing tests stay unchanged. The shared fixture must still offer `seed`, `launch`, `window`, `context` and `port`, because both test files use them.

Language fallback first. For French (3) and Italian (4) the menus keep the built-in German captions "&Fernsteuerung" and "Info zu ZA Dud". That part stays. But `linkTestFailedTitle` is currently expected to be an empty string, so those users would get a message box with a blank title. The rule I want is: no texts of their own means built-in captions for the menus and English for the messages. The expected title for both rows becomes "Error communication ... ", the same as the English row. I will add a short comment on those rows so the reason is obvious. The texts lookup for messages needs to default to English for unknown languages. I still need to check where that table lives.

Next, the menu entries. `Mnu_DateiOptionen` should open `Frm_Optionen`, which closes with `But_Abbrechen`. `Mnu_Version` should open `Frm_Version`, which closes with `But_Ok`. Both are modal, so triggering the action blocks. That is why I rely on `whenModal` from `dialog_helpers.h`. It waits for the named window and passes it to a callback, which clicks the button inside it and records whether the window stopped being visible. The test asserts the action is enabled, triggers it, then checks that the window closed.

One edge case matters here. I set `port->available = {1}` before launch so start-up finds a port. That way no error box gets in the way, and the entries should be enabled, which the `isEnabled` check confirms. Making this a data-driven test keeps both entries on one code path.

Then the permission case. `noPortAtAllIsReportedOnce` gains a `denied` column. Every row now seeds `Ports/COM2` with "/nonexistent/ttyZ2", so the device path in the message is deterministic. A new English row marks port 2 as denied in the fake. The expected text is the usual "No serialport available!" followed by a newline and then: Access denied to COM2 (/nonexistent/ttyZ2): add your user to the group "dialout" (sudo usermod -aG dialout $USER), then log out and in again. The title stays "Error serialport".

The existing assertions still have to hold for the denied row: 15 open attempts, each port tried once, and one report. So a denied port counts as unavailable and must not trigger a second prompt. `FakeSerialPort` needs a `denied` set that fails opens with a permission error distinct from "missing". The start-up search then has to collect denied ports and append the remedy line below the message. The German and English rows without denial must keep their plain, single-line text, which they still check. A test should pin down exactly that contrast: the plain text when nothing is denied, and the appended line naming the port number and its configured device path when one is.